Previewing a download in progress treats its first part file as the whole file, but that file may already have its planned full size, with zeros where bytes have not arrived. The preview then decodes garbage. It should read only the bytes that have arrived in order, up to the first missing one, and show no preview when there are none.

Today `MediaPreview::LoadMedia` takes only `media` and `realfile`. It checks that the file exists and that its kind is previewable. Pictures go through `ReadPreviewPicture(media, extension)`, and audio and video go to `QMediaPlayer::setSource` on the whole file. If the part file was created at the download's planned size, the gaps are zeros, and the picture or player reads those zeros as data. I will add a `qint64 limit` with a default of -1, meaning the whole file, so existing callers keep their behaviour. At 0 the preview shows "unavailable". For pictures, the limit passes into the picture reader. For the player, I want a file device that ends at `limit`, handed over with `setSourceDevice`. The real file name goes in as the URL, so the format is still guessed from the final extension. The device should be parented to the player so it goes away with it, and a failed open shows "unavailable". Truncating the part file on disk is not an option, because the download is still writing into it.

`PreviewPanel::LoadMedia` needs the same parameter passed through. `Kestor::previewSelected` should supply the in-order byte count for the record, probably from `ReceivedInOrder`. Tests should cover three things. A half JPEG padded with zeros, read with a limit, should equal the same half read from a file truncated there. The device should report that size and be at end after reading it. A padded video clip limited to its real length should still reach its first frame, and a limit of 0 should show the unavailable page.